Ledger-update commands can be lost or misapplied. Each command's hand-over file is named only by node, index, terminal and code, so a second command of the same kind for one terminal before a pass replaces the first. A pass then applies additions, modifications and deletions in a fixed order, not in the order the commands came. Model fetches also run while the ledger lock is held, so a slow model service stalls the heartbeat, commands and the shell. Every command should keep its own file, passes should follow arrival order, and a slow model fetch should delay only the update.

Right now a ledger-update command writes one file per node, index, terminal and code, for example 100_1_T1_add_terminal.xml. The pass fills a trigger_update_xml_t batch with separate lists such as new_updates. process_ledger_update then works through additions, modifications and deletions in that order, all under ledgermtx. Inside that run it calls fetch_model, which does the web lookup and writes the node info. The ledger also limits modifications to kMaxModifyUpdates per pass. Any modifications past that limit are written back by carry_to_next_pass as a _ledger_modify file with the same kind of name.

This causes two problems. The first is the naming. A delete followed by an add for the same terminal survives only because the codes differ. Two modifications for the same terminal share a name, so the second file overwrites the first. Even when both files survive, the kind-ordered batch can apply them in the wrong order: a delete followed by an add comes out as an add followed by a delete. The second problem is the lock. The model fetch is a web request that can hang for its full time-out, and the ledger lock is held the whole time. So the heartbeat, commands and the shell all wait on the model service.

My plan is to put an order-of-arrival part in each file name, between the index and the terminal. Then no name can repeat, and sorting by name gives the writing order. The pass will return a flat vector of LedgerChange, each carrying a kind (add, modify or remove) and the terminal, in file order. It will take at most a given number of files, and the rest stay on disk in order for the next pass. That replaces the carry-over write and the modification cap. I could keep the typed batch and sort inside each list, but that still can't place a delete between two adds, so I'm dropping it.

For the lock, device_types_needed will walk the changes first. It needs the type each terminal has at that point in the sequence: a change that names no type keeps the one it had earlier in the pass, or else the type from the ledger. A remove clears the entry. The caller then fetches those models with no lock held. Only after that does it take ledgermtx and call process_ledger_update with the fetched map. That function runs install_model once per type, the first time a change needs it. So fetch_model now returns a FetchedModel, and installing is a separate hook.

This role test has to follow the new design. The order part is generated, so the test can't know the exact file name. It will list the directory, check the 100_1_ prefix and the _T1_add_terminal.xml suffix, and check that the order part in between is 19 characters long. Parsing now fills a vector, so it checks a single change of kind add with guid "gu" and terminal_id "Sub A". The apply step builds a models map containing "DT", takes ledgermtx itself, and supplies both fetch_model and install_model. The existing checks stay the same: the velmora file of the same index is left alone, the role's own file is deleted, and the applied text has quarrin's labels without a MAC line.

In the shared file tests, the things to pin down are these: three commands for one terminal produce three separate files; a pass limited to two reads the delete and then the add, in writing order; the next pass reads the modify; and after that the directory is empty. The apply tests should also check that fetch_model runs while another thread can still take the ledger lock.